Printing to a PDF file does not cope with running out of memory at every point. If memory runs out while the painter is being started, the job does not end in the usual way with a failure report. If it runs out while the painter is being ended, the painter is deliberately abandoned, but the PDF writer it still paints on is destroyed anyway, which can bring the program down. Whenever memory runs out during a job, the program should end it cleanly with the German out-of-memory message and leave the existing output file untouched.

Today `Auftrag_malen` sets aside a reserve block, creates a `QPainter` and calls `begin` on the device before its `try`. A `bad_alloc` thrown from `begin` skips the function's own handling: the reserve is never freed first and `ausgang.speicher` is never set. After the painting loop, `end()` is called unconditionally. When `end()` throws `bad_alloc`, the painter is released on purpose, because its destructor would end it again inside an engine that has just failed. In `Pdf_schreiben`, though, the `QPdfWriter` is a local on the stack. It is destroyed at the end of the `try` block while that leaked painter is still active on it. So the device is torn down under a live painter, which is what releasing the painter was meant to avoid.

I move `begin` inside the `try` so that a failed or throwing start goes through the same path as everything else. A plain failure sets `gescheitert` and returns. Since the painter can now reach the final `end()` without ever having started, or after it has stopped being active, I guard that call with `isActive()`. This keeps it from ending an inactive painter and reporting a spurious failure.

For the lost painter I add a `maler_verloren` field to `Auftragsausgang` and set it next to the release. The caller then has to keep the device alive too. That is why `Pdf_schreiben` holds the writer in a `unique_ptr` and releases it when that field is set. I prefer leaking both objects over trying to end the painter a second time or destroying the writer anyway. Each of those would mean running engine code that has just failed for lack of memory, and the leak only happens in a run that is already reporting failure. Other callers of `Auftrag_malen`, probably the path that prints to a real `QPrinter`, still need a look to see whether they must honour `maler_verloren` the same way.

A test should drive a PDF export under a tight memory limit, with the failure landing at the start of the job, during painting and at its end. Each time it should find the German out-of-memory message, exit status 2, the old output byte for byte, and no stray files left beside it or in the temporary folder.